When a batch of output files is written into a folder and some of them already exist, every replacement currently makes the file system flush the new data to disk immediately. On ext4, renaming a new file over an old one triggers this, so a batch ends up waiting on the disk for each file. New files do not pay that cost. Replacing existing files should be as quick as writing new ones. Each name must still hold a whole file at every moment, and a folder sitting where a file should go must be left untouched, contents included.

Today `replace` writes the bytes under a hidden temporary name beside the target, closes it, and calls `renameat` over the old name. That rename is what stalls us: ext4 treats a rename onto an existing file as a program replacing a file without syncing, and it forces the new data out right away. Linking a brand-new file doesn't hit this path. So instead of renaming over the old file, I'll swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which by then holds the old file. The name still points at a whole file before and after the swap. The plain `renameat` path stays as a fallback for when the swap can't be done, for example on a file system that doesn't support exchange.

The edge case that matters is what sits at `name`. An exchange would happily swap in a directory, and unlinking afterwards would then fail or leave a mess. So I `fstatat` with `AT_SYMLINK_NOFOLLOW` first and only exchange a regular file or a symlink. For anything else, or if the stat or the swap fails, the helper returns false with nothing changed, and the old rename path handles the case as before. If something replaces the name between the stat and the swap, that would still need a look. The new private helper needs a declaration in the header, and `<cstdio>` is added for `renameat2`. A test should make `frame.svg` a folder with a subfolder inside. It should check that both the single write and the batch writer report "Is a directory", that the inner folder survives, and that no temporary entry is left behind.